The gazetteer lookup needs a "Periods of the Day Here" action. It should open the single periods window for the chosen place at the present moment there, with times on that place's own clocks and a clock line saying so. Today the periods window can only show a plan's periods together with its clock line when starting from the form, so a plan built elsewhere cannot carry which clock its times follow.

Right now `showFor` is what sets `wall_` and calls `showClock` before it hands off to `showPlan`, and `showPlan` takes only the plan and the city. A caller that already has a plan and a `PlanClock`, like the lookup's present-moment path built from the place's own zone, has no way to get the wall reading or the clock line set. It would have to reach into `showFor`'s form checks. I'll move the clock handling into `showPlan` with an optional `clock` parameter that defaults to empty. `showFor` then just passes its clock through. The date for `showClock` comes from `plan.at.date`, which is the same date `showFor` used from `input.date`. With no clock, `wall_` resets to an empty `WallReading` as before, so `shownAt` falls back to the raw time.

A test should open the lookup on New York City at a fixed moment, 04:30 on 1 July UTC, and press the periods-here button. It should then check that the window shows 1 July and a place label starting with the city, and that the clock line names America/New_York with daylight saving. It should also check that a time-of-work row is present.